The job dispatcher has no route to the superannuation reports. Choosing the SuperLink lookup, the SuperLink report or the SuperStream ("super squirt") export report does nothing. Each of these jobs should run its matching report, the same way other jobs such as STP already do.

runJobProcedure switches on Job and calls one routine per case. Stp calls SingleTouchPayroll_Base and Resc calls CollectPayFigures. Job::SuperLinkLookup, Job::SuperLink and Job::SuperSquirt have no cases of their own, so choosing one of them probably falls through to whatever the switch does by default. The report routines now exist as SuperLinkLookup, r_SLK and r_SStream. What is missing is including their headers and adding a case for each that calls it and breaks, in the same style as the neighbouring cases.

I am keeping the dispatch as a direct call per case rather than adding a table or a wrapper. The switch is already written that way. r_SStream returns a RunResult, but the other cases discard return values, so I discard it too. It already shows its own message when the work file cannot be opened. I still need to check that the Job enum really declares these three values. A test should confirm that each job reaches its own routine, especially that SuperSquirt runs r_SStream and not r_SLK.